The rig facade starts out with no controller and waits for one to be attached later. Until that happens, sends answer false and connects hang, and observers and flags are buffered. This deferred wiring is fragile and hard to test. The facade should instead be built directly on an existing controller. The test host for the page's rig-controls commands also has to build its rig the real way, so it keeps compiling and covers the new brightness behaviour in the controls.

Right now this test host builds a bare RigFacade with no controller and never attaches one. Every send therefore answers false and the state reads as the initial state. That was enough for the connecting/error fields the controls published. The facade is turning into a thin reference wrapper whose constructor takes a RigController&. That gives the host no choice: it needs a real controller, and the controller needs a clock, a store and a transport.

I'll use the test FakeBleTransport driven by the VirtualScheduler the host already owns. RigControls also takes a Scheduler now, probably for its error timer. Member order matters: the transport and controller have to be declared before the facade, and the facade before the controls, so that construction order matches the references. The tests should pin down that the page's control commands still publish connecting/error. They should also check the new brightnessShown/brightnessLocked fields, with brightness hidden and locked when stealth is on.